The plain-text report builds each compatible-brand entry and each table cell by concatenating into a throwaway string before appending it, so every loop iteration makes extra temporary strings. Those loops should append straight into the output, and the printed report must stay byte-for-byte identical.

In `Plain`, the brands line loops over `info.compatibleBrands` and does `out += " " + PrintableFourCC(b)`. That builds a temporary string from the space and the fourcc, then copies it into `out`. The row lambda is worse. For each column it builds `" " + s + std::string(n, ' ')`, which is at least two temporaries plus a separate padding string, and then appends the result to `text`. None of these temporaries is needed, because `std::string::append` can take a single character count, a string, or a count and a fill character directly. Chaining `append(1, ' ').append(...)` writes into the target buffer with no intermediate copies. I'm keeping the `+=` style elsewhere because those lines run once per report, not once per item.

The padding expression stays exactly as it is. When `c + 1 < widths.size()` the pad is `widths[c] - s.size() + 1` spaces, and the last column gets 0. So the output doesn't change, and any test comparing the plain output of a known file should still match exactly. That test is what should pin the output down.